The File menu offers an export for the tax advisor but has no way to produce the export a tax auditor (Betriebsprüfung) asks for. Users need to create that export of the query period from the GUI, the same way they already export for the advisor.

Today Haupt::buildMenus puts an advisor export entry in the File menu. It calls exportForAdvisor with the window, the database, dialogs_, the clock, the listing period from listings_.periodStart() and periodEnd(), and s_.dataPath. Behind it there is now an AuditorExport that a headless command can already drive through writeInto with a folder and a date range. There is also an exportForAuditor wrapper that mirrors exportForAdvisor. It shows a progress bar when the export takes longer than a second, and it starts the folder dialog in the data file's folder. What is missing is the menu entry that reaches it.

I add "Export für die Betriebs&prüfung …" right after the advisor entry, with the same lambda shape and the same arguments. The query period and data path then behave exactly as they do for the advisor export. I ignore the Outcome, as the advisor entry does. The & sets the mnemonic on "p". It still needs a check that "p" does not clash with another File entry. A GUI test should trigger the action and check that it asks for a folder and writes the export for the listed period.